The line-by-line first pass and the single-pass binning both check each line of a batch the same way: whether it was read at all, widening the x and y limits, whether its column count matches the first line, and whether the weight is acceptable when weights are on. These checks are written out twice, so a fix or new rule made in one path can silently miss the other, and the two modes could start accepting different input. One shared definition is wanted, so both modes keep refusing the same lines with the same errors, in the same order.

Right now first_pass_by_lines and one_pass_by_lines each repeat the same block inside their batch loop. It takes converted[i] and refuses the line with BAD_LINE when it has zero columns. It calls start_limits when grid.lines is zero, then widen_limits, and refuses with NOT_CONSTANT when the columns differ from grid.ncol. With args.weights set and three columns, it refuses with BAD_LINE when is_weight rejects the z field. The two copies match today, but nothing keeps them matched.

I want a small function in the anonymous namespace, next to add_point, that runs those checks for line i in exactly the current order. The order matters. Limits are started and widened before the column-count check, so I keep that sequence. That way which line is refused, and with which code, stays as it is. The function reads the same converted and batch arrays the loops use and takes the grid, a bool for weights and the index. I pass the bool rather than the whole args, so the function depends only on what it uses. I could fold the two passes into one function with a flag for binning, but they return different things: one returns FileSeen and the other returns a count and tracks left_out. Also, add_point has to sit between the checks and accept_line in the single pass. So I leave accept_line and add_point in the callers and share only the checks. A nearby options module is being cleaned up the same way, with one list of frame options shared by two refusal functions.

Tests should run the same inputs through both modes and expect identical refusals. An unreadable line gives BAD_LINE. A change in column count gives NOT_CONSTANT. A bad weight on a three-column line gives BAD_LINE only when weights are requested. The limits that come out should not change either.